Message boxes and modal windows on Windows pick their owner and return the focus by guessing. A box attaches to whatever window is active at the moment it opens, which may be the wrong one or none at all. When a modal window closes, the focus goes back through a delayed activation that can fight the window manager. The layer knows which window a box belongs to, so the box should be owned by that window, block it, and hand the focus back to it reliably on every backend.

Today `Win32Backend::message_box` reads `GetActiveWindow()` as the box opens and uses that as the owner. It then walks every other visible, enabled window of the thread, disables them by hand, re-enables them afterwards and calls `SetForegroundWindow` on the old active window. Separately, `activate_later` posts `kActivate` to the message-only window, which later forces the foreground onto a window, and a modal `Win32Window` records `opened_from_` from `GetActiveWindow()` when it is built. All of this depends on what happens to be active at one moment. If the program is not in front, the owner is null and the box falls back to `MB_TASKMODAL`. The late `SetForegroundWindow` also races the window manager's own choice.

I will have the layer pass the owning `WindowState` into `message_box` and use its native `hwnd` as the owner with `MB_APPLMODAL`. The system then keeps the box above that window, holds the window waiting, and gives it the activation back, so the manual disabling and refocusing go away. If the owner is missing or has no native window yet, the box stays task-modal. `activate_later` and `kActivate` go too. In their place, the backend keeps a flag recording that the active window has just gone, read and cleared in one step with `std::exchange`. The window's new way of coming forward can probably use it to tell whether the window manager is still choosing who gets the focus.

The Qt and headless backends need the same signature. The headless one should record the owner's template name, so a test can check that a box raised from a window names that window and that an ownerless box names none. Closing a modal window should leave its opener active without any posted message.